When MUSIC is on, the end of a call tree is handled inside the expansion by a fixed 5000 ms sleep followed by a MIDI reset. The MIDI extension cannot take over that end-of-tree step itself. The expansion should hand the end of the tree to the extension when the extension offers it, and keep today's behaviour when it does not.

Today ANA_MakeCallStackTree ends a MUSIC run by calling SleepMs(5000) and then midi_reset through g_ext_hooks, if that hook is set. ExtHooks has entries for starting a tree, playing a node and resetting, but nothing for ending a tree. So the ending logic, which probably matches TQ_MidiEndTree, sits inside the expansion and the extension cannot own it. I am adding a nullable midi_end_tree hook next to midi_reset. When the hook is set, the expansion calls it and does nothing else. When it is null, the old sleep-then-reset path still runs, so start-up code and tests that fill only some hooks keep working. The header comment has to record that fallback.

InstallExtHooks, called from InitGraphTools, probably needs to point the new hook at the real end-tree routine. I still need to check that. A test should swap in fake hooks and check two things. With midi_end_tree set, it is called exactly once and midi_reset is not called by the expansion. With it null, midi_reset is still called once after the tree. Nothing about music should happen when music_on returns 0.